On the select-image-file page, the image's contents panel is always laid out at a fixed width of 660. It does not match the pane next to the browser, so rows get cut off and need sideways scrolling. The panel should fit the space it actually has.

Right now SetGui passes a fixed 660 to InitImagePanel. The panel sits in m_scrolled beside the explorer browser. Once the vertical scroll bar and borders take their share, the pane is narrower than that. Any row wider than the pane gets clipped and forces a horizontal scroll. I'll compute the width from m_scrolled's allocation and take about 30 off for the scroll bar and borders. Before realisation the allocation can still be 1 or less, so in that case I fall back to 640 minus 180 as an estimate of the pane. I also clamp the result to at least 200 so a tiny window can't produce a useless panel. This goes into a private const method, ImagePanelWidth, declared in the header. That needs <algorithm> in the source file for std::max.

A GUI test needs to reach the pane, so I'm adding a GetPanelPane accessor that returns m_scrolled, next to the existing widget getters. The test should check that the panel's rows fit within the pane's width, with no horizontal overflow.